The in-memory file system that tests run against lacks several operations the file system interface now needs. It cannot rename without replacing an existing target. It has no notion of folders: it cannot flush a folder, report or change a current folder, or create folders. Code that relies on these cannot be tested in memory, and the memory backend's behavior drifts from the real one. The in-memory backend should support all of these. A rename onto an existing name must fail and leave both files untouched.

MemoryFileSystem keeps its files in files_, keyed by path. RenameFile moves an entry and DeleteFile erases one. The base class now offers a no-replace rename, which only checks FileExists(to) before renaming, and conservative folder defaults: sync succeeds, while get, set and create fail. For memory I check both ends myself. The rename fails if the target exists or the source is missing, and otherwise delegates to RenameFile. Nothing runs concurrently here, so a check-then-rename is exact.

Folders need real state: a set folders_ and a current folder current_, both to be declared in the header. current_ probably has to start as "/", and "/" should probably be in folders_. I need to check the constructor and header for that. A helper, FolderPath, makes a relative path absolute against current_ (avoiding a double slash at the root) and strips trailing slashes but keeps "/". It does not resolve "." or "..". CreateDirectory rejects an empty path and refuses when a file already sits at that name, with or without a trailing slash. It then inserts every parent prefix along with the folder, so the tree has no gaps. Creating an existing folder still succeeds. SetCurrentDirectory accepts only an existing folder. GetCurrentDirectory rejects a null out-pointer. SyncDirectory has nothing to flush, so it returns true.

Tests should pin down several things: the rename refuses an existing target with both contents intact, a missing source creates nothing, a successful rename moves the content, and the plain rename still replaces. Folder creation should make parents visible to DirectoryExists, and changing into a missing folder should fail.